The simulated audiometer cannot properly exercise the broad-band masking and speech tests. Today white and speech noise take their output error from the level error at the dial frequency, as a tone does. A fault tied to one frequency therefore shifts the whole noise instead of a narrow part of its spectrum. The noise has no spectral slope, and the selected source (a tape deck set too high, say) has no level error of its own. The sheet needs to run broad-band and speech checks whose failures look like those on a real audiometer, so the simulator has to model these errors.

Right now `AcousticScene::outputSpl` adds `levelErrorAt(a.frequencyHz)` for every signal type. For white noise or speech, that applies whatever level fault happens to sit at the dial frequency to the whole band. That is wrong, because a broad-band signal has no dial frequency. `channelField` also adds white and narrow-band noise as flat bands, so a tilted noise generator cannot be shown. Nothing records which source the last prompt named either, so a tape deck running too hot has no way to show up.

I'll split the error in two. First, `broadBandLevelError` sums the source's entry in `sourceLevelErrorDb` and the level faults that have no frequency. Second, `spectralErrorAt` turns each frequency-limited level fault into a narrow resonance, ±`SpectralFaultHalfWidthHz` wide. I'm setting that to 12.5 Hz so it covers exactly one 25 Hz line of the meter's 10 kHz FFT. I considered making such a fault pass a scaled share of the band level to the overall output, but then a resonance at 300 Hz would barely move the overall level and would be invisible on the FFT. A narrow band is closer to a real fault. `spectralFaultEdges` gives the shaping code the breakpoints, so that its integration does not step over the resonance. For slope, `noiseTiltDbPerOctave` runs through `withFaults` as a Tilt quantity, pivoting at 1000 Hz, and it applies to narrow-band, white and speech noise alike. For the spectral faults, `appliesAt` is checked with the setting's frequency replaced by the fault's own, which matches how the faults are filtered for tones.

White and speech noise get their own builders, `whiteNoise` and `speechNoise`. White noise is now calibrated on its C-weighted overall level, so the existing FFT test's expected line at 1 kHz has to subtract the unit band's C-weighted level. Tests should check three things. A 6 dB resonance at 300 Hz should fail the broad-band page and leave speech alone. Only the affected FFT line should move. The overall level should still read dial plus reference.